The axis widget draws a fixed black pen on a fixed background colour, so on a dark desktop theme its labels and ticks are hard or impossible to read. The background should follow the palette unless someone has set a colour explicitly. Also, a time axis spanning several minutes or hours shows long plain second counts that are tiring to read. Now that the axis can label such ranges as m:ss or h:mm:ss, its caption should say which format is in use, so the reader is not left thinking the numbers are still seconds.

Right now paintEvent fills the rect with fbackgroundcolor and sets the pen to Qt::black unconditionally. Both ignore the palette, so under a dark theme the text is black on whatever colour was stored. I'm adding an fbackgroundset flag next to the colour. When nobody has called setBackgroundColor, painting uses palette().color(QPalette::Button), read on every paint, so it tracks theme changes. BackgroundColor() answers the same way. The pen takes palette().color(QPalette::WindowText). I considered storing the palette colour at construction time, but then a theme switch at runtime would leave it stale. Reading it at paint time avoids that.

The second part is the caption. compute_tickmarks now produces clock-style labels when time_labels_shown() is true, meaning the option is on, the axis is linear, and the range is wider than 60 seconds. The caption faxistext, typically something like "[s]", would then contradict the labels. So I compute a local caption before layout. If faxistext is non-empty and time labels are shown, it becomes "[h:mm:ss]" when max(|LoValue|, |HiValue|) is at least 3600, and "[m:ss]" otherwise. That is the same hours test time_tickmarks applies to lo and hi, so the caption and the labels agree. An empty caption stays empty. The axis never gains a caption the caller didn't ask for.

Everything downstream that used faxistext has to switch to the local caption: caption_width, caption_height, where the caption is drawn on vertical and horizontal axes, and axistextposition. Otherwise the layout would be measured for one string and draw another, and "[h:mm:ss]" is wider than a short unit caption. I need <algorithm> for std::max and <cmath> for std::fabs. When time labels are off, or the range is a minute or less, faxistext passes through unchanged, so existing axes keep their layout.

Tests should pin down a few things. A range over a minute with the option on gives "[m:ss]". The same option gives "[h:mm:ss]" once either end reaches an hour, including a negative low end past -3600. An empty caption stays empty. A range of exactly 60 seconds keeps the original caption. Painting with no explicit background uses the palette's Button colour, and an explicit setBackgroundColor still wins.